The JPEG data budget (decodeJpegBytes) only applies to the smooth decoder that reads from an ImageSource. The fitted decoder that reads a file by path never counts what the library consumes, so a file whose entropy-coded data runs past the budget is decoded anyway. Both decoders should give up once the data handed to the library passes the budget. The count should be of bytes the library actually reads, not the file's size, so that a small image followed by heavy padding still decodes under a budget well below the file's length.

Today the counting lives inside StreamSource. FillInputBuffer adds each real refill to handed and calls JpegAbandon once handed exceeds budget. That only works because this source is ours. DecodeJpegFitted uses jpeg_stdio_src, whose refill we don't control, so it has no count at all. Copying the logic into a second custom source would be wasteful. A cleaner way is to hook whichever source is installed. The error trap is already reachable from cinfo->err and already holds the budgets, so it can store the original fill_input_buffer and a running count. JpegTrapInput then swaps in a wrapper that calls the original, adds bytes_in_buffer, and abandons past decodeJpegBytes. Each decoder calls JpegTrapInput right after installing its source and before jpeg_read_header. With that in place, StreamSource drops handed, budget and the budget parameter of UseStreamSource.

One subtlety is in SkipInputData. It calls FillInputBuffer directly, which would bypass the wrapper and let skipped data go uncounted. It has to call src->fill_input_buffer so the skip goes through whatever is installed.

There is also a small difference in behaviour. The wrapper counts bytes_in_buffer after every fill, so the two synthetic bytes from the early-end path are now counted too. The old code counted only real data. That is negligible. The count also runs up to one buffer ahead of what the decoder strictly needs, because it measures what was handed over, not what was consumed.

The test should pad a noise-pattern image with megabytes of zeros and check three budgets:
- the default budget decodes;
- the image's size plus one buffer's worth of read-ahead decodes, which shows the padding past that buffer is never read;
- half the image's size gives null.

The header comment on DecodeJpegFitted should also name the data read as one of its budgets.